The tests and the bench give the engine its journal folder and Trash today by setting HOME, XDG_STATE_HOME and XDG_DATA_HOME on the test process itself. That process-wide state is fragile: it leaks between tests, it is awkward to undo, and it couples the engine's in-process behaviour to environment lookups. I want each test to give the engine its state folder and home trash directly, for the test's own life. The child program started by the start-up test should still find the same places through its environment.

The start-up test makes a temporary home and calls ::setenv for HOME, XDG_STATE_HOME and XDG_DATA_HOME. It then writes a journal into RunJournalFolder(), which resolves from those variables, and launches the program with a copy of the system environment that has those variables inherited. Other suites do the same through an EnvironmentValue helper or TrashSandbox::setVariable. The cause is that the engine's places are only ever derived from the environment, so the only lever a test has is mutating global process state.

The engine is moving to an explicit EnginePlaces value, set through a ScopedEnginePlaces guard from support/PrivateHome.h. So in this test I hand the engine a state folder of state + "/quillory" and a trash of data + "/Trash". Those paths have to match what the spawned program derives from XDG_STATE_HOME and XDG_DATA_HOME, or the journal lands where the program never looks. The journal call then uses EnginePlaces::current().stateFolder instead of RunJournalFolder(). Since the test no longer sets the variables on itself, the child would otherwise inherit the user's real ones. I therefore insert HOME, XDG_STATE_HOME and XDG_DATA_HOME into the QProcessEnvironment explicitly, next to where the display variables are stripped.

Other callers of RunJournalFolder() in the tests and the bench need the same swap, and TrashSandbox should hold places rather than saved variables. The test itself should still pin down that the program, started with only its environment, finds and finishes the journal that the test wrote through the places it handed the engine.